The speed path setting is only checked for length. A speed path with a malformed shape, or one holding a NUL character, is accepted from a parameter file or from a command-line override and only fails later. Both sources should refuse such text with a message that names the field. Valid paths, including ones with non-ASCII bytes, must still be accepted and must still round-trip through saving.

Today `CheckText` looks only at `m_nMaxLen`, so any text that fits counts as a valid speed path. I am making the check stricter. It will refuse text that holds a NUL, giving its position, and it will pass `control.SpeedPath` to the control code's own speed path check. The tests in this file use speed path values such as "0*100*" followed by multi-byte UTF-8, or followed by a lone 0xff byte. Those values do not end in "*". The sibling length test now builds its value as "0*…*", so I infer that the new check probably wants a path to end with "*". If so, these values would be refused for their shape, and the tests would stop testing what they are meant to test.

Each test is really about encoding. One checks that the file and the override paths accept the same UTF-8 text. The other checks that bytes which are not UTF-8 are replaced on save rather than throwing. So I keep the odd bytes and move them into the last segment, just before the closing "*", which keeps the value well-formed. The expected read-back moves the same way: the replacement bytes EF BF BD now sit before the "*". The test should still show that both sources agree on the value, and that saving replaces the bad byte in place.